When a photo is dropped on the game, the main window reads it on the event loop before the photo dialog appears. A large camera photo takes a moment to read, and during that moment the whole window freezes with no sign of progress. The photo should be read without blocking the interface. The dialog should say it is reading. An unreadable photo should still be reported to the player, and cancelling should leave nothing behind.

Today `MainWindow::openPhotoDialog` calls `photomaker::readPhoto` synchronously. If that throws, it tells the player and returns. Otherwise it hands the decoded `QImage` to `PhotoDialog`, which scales `small_` for the preview in its constructor. The slow part runs before any window shows. The dialog already makes the puzzle off the event loop through `watcher_` with a `Maker` that can be swapped. I mean to do the reading the same way: a `Reader` callable defaulting to `photomaker::readPhoto`, run with `QtConcurrent`, watched by a second `QFutureWatcher`. The dialog then takes the path instead of the image, and the window no longer needs `photo_maker.h`. Reading in the window with its own watcher is possible, but the dialog already owns the working label, bar and delay timer, so it is the natural place for the feedback.

While reading, the piece and style choices stay disabled and the create button is off. Accepting must not start a making. The reading failure message moves into the dialog's `failure_`, and the dialog closes as rejected, so the window probably reports it through its existing `failure()` path. That means the test has to wait for the dialog to go away. If the dialog is cancelled mid-read, the finish handler must do nothing. The destructor must also wait on the reading so the job never outlives the dialog. A `ready()` accessor lets the tests wait for the photo. The tests should also check that a slow reader keeps the event loop ticking and that cancelling early changes nothing.